When a run reports what it read from each input, a start seek requested on an input ("ss" before that input) leaves no trace once the input is open. Packets before the seek point then count toward the read span. The run needs to remember, per input, that it was seeked, so spans start at the requested point.

In OpenInputFile, Options.StartTime is the per-input seek request. If it is nonzero, I seek with av_seek_frame backward and then reset Options.StartTime to 0 so the next input starts clean. Files.InputTsOffset keeps the timestamp shift, but nothing keeps the fact that a seek happened. The span accounting clips each packet to the run's window. For an output "ss", Options.StartTime is still nonzero then, but for an input seek it has already been cleared. A backward seek lands on an earlier keyframe, so packets below the run's zero would count toward the span.

I capture the condition once as StartSeek, before Options.StartTime is zeroed. I use it for the seek itself and store it in Files.InputStartSeek at the file's index, next to InputTsOffset. I could infer the seek from the offset instead, but with CopyTs the offset ignores Timestamp, so a stored flag is the clear choice. SetDefaults must clear the array. A test should check that an input with "ss" yields a span starting at 0, not at the earlier keyframe, and that an input without it is left unclipped below.